When a file's sound probe finishes at once, asking `silent()` for a new path still answers "nothing yet", even though the answer is already in. The `learned` signal also fires while that first question is still running. A receiver that asks again then has its answer overwritten. Callers should get the answer straight away when it exists, and should be free to ask again from `learned`.

Today `silent()` marks an unknown path as `Learning`, starts `learn(path)`, and returns `std::nullopt`. `learn` is a QCoro coroutine. If the pool's work has already finished before the coroutine first waits on it, the coroutine does not suspend. It then stores the state and emits `learned` directly, while `silent()` is still on the caller's stack. A receiver that asks again gets the real answer. Then the outer call returns its stale "nothing yet", and because that finishes last, the caller keeps the wrong value.

I will make two fixes. First, `silent()` stops returning early and switches on `m_states.value(path)` after starting the learning, so an answer that is already in is returned. `Learning` probably still maps to `nullopt`. Second, `learned` is always posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it reaches receivers only from the event loop. I could emit directly only in the slow case, but delivering it the same way every time is simpler to reason about. With `this` as the context object, the queued call should be dropped if the catalog is destroyed first. The signal's comment in the header needs to say this too.

A test should use a probe that completes synchronously and check three things. The first `silent()` call returns the real value. `learned` does not arrive before that call returns. A receiver that asks again from `learned` sees the answer.